Opening the script editor as root with the browser sandbox enabled makes the embedded browser abort the whole program. The editor should still open in that case, without the browser. A visible notice should explain why the browser is missing, and script recording should be disabled, because it depends on the browser. Editing actions such as creating a new engine should keep working.

Today the editor window probably always builds its embedded browser widget, `wbBrowser`, when it opens. If the process runs as root with the sandbox on, starting the browser aborts the program, so the user loses everything rather than just the browser pane. I want to check whether the browser can start before the editor creates it. That check should draw on a set of start facts such as the effective uid, and tests need to be able to override those facts. When the browser cannot start, `Browser()` should return null, and a label named `lblNoBrowser` carrying language text 2150 should sit where the browser would be.

A lazy or guarded creation inside the browser widget itself would still leave recording actions wired to a missing browser. I would rather have the editor decide once and disable `actRecScript`. Other code that calls `Browser()` probably needs a look for null handling. The test forces the effective uid to 0 and opens the editor, then resets the override straight away so later tests are unaffected. It then checks that there is no browser and no `wbBrowser` child, that the notice text matches, that recording is disabled, and that `actNewEngine` stays enabled.